The test fixture `Rig` carries a `registration()` helper that builds the exact regsvr32 command line, yet only one test appears to use it. I want the fixture trimmed to its path helpers and the command that test expects spelled out in the test itself, so readers see what is checked.

Today `Rig` offers `installed()` and `component()` for paths, plus `registration()`, which joins `platform.system32()`, the text "/regsvr32 /s " and `component(name)`. The one caller I know of is the comparison that checks whether `rig.platform.started` holds that command exactly when the component was `replaced`. A helper whose only job is to rebuild the expected command hides the very format the assertion is about. It also sits next to the path helpers as though it were general fixture state. I prefer to write the string inline in that `QCOMPARE`. The wording then sits beside the check, and a change to the expected command shows up as a test edit rather than a fixture edit.

Before I delete the helper I need to search the project for other uses of `registration(`. Any I find need the same inlining. The inline string must keep the same single space around "/s" and still build the component path through `rig.component(name)`, so the expectation matches what it did before. The test itself keeps pinning the same thing: the regsvr32 start is recorded if and only if the file was replaced, and the component's contents are the new bytes in that case and "installed" otherwise.